The root install test for the cleaner helper still assumes the old install flow: the app wrote the helper script and sudoers rule as working files in the user's temporary directory, and root staged its copy under the real /tmp. Install no longer works that way. The texts travel inside the administrator command, and root stages in the system temporary directory. The test needs to follow that flow. It should stop scanning the real /tmp. It should also prove that a script or rule altered between the app and root is refused and leaves nothing behind.

Today `InstallWorld` creates a `user-tmp` folder and points a `TemporaryDirectoryFileManager` at it. It prefixes the recorder's tamper text with `W=` and that folder's path, so the tamper rows can find `TessarinHelper-*/cleaner` or `sudoers` there and change them. To check cleanup, every test asserts that `user-tmp` is empty, and all but the cancel test also assert that `stagingLeftovers()` (a listing of `/tmp/TessarinHelper.*`) equals a snapshot taken in `initTestCase`. The success test also expects the visudo log to begin with `-cf /tmp/TessarinHelper.`.

None of that matches the install path any more. The app no longer writes working files; `writeFileCommand` puts each text into the command line itself. Root makes its own staging folder in `SystemLocations::systemTemporaryDirectory`. That leaves the file manager and the `user-tmp` checks with nothing to do. Checking the real /tmp was always fragile: another run or process leaving a `TessarinHelper.` folder there would break the comparison. Now that the location is configurable, I set `systemTemporaryDirectory` to a `system-tmp` folder inside the test's own `QTemporaryDir`. That way the tests see only what this install left behind. A `staged()` accessor lists that folder and replaces both old assertions. The `stagingBefore_` snapshot, `stagingLeftovers()` and `userTemporaryDirectory()` all go.

The tamper cases need new targets, because the old working files no longer exist. The only place something can change on the way is the script handed to the runner. The recorder already runs the tamper text before the real runner reads the script, so the rows now edit that script in place. The recorder apparently exposes its path as `"$D/script.$n"`, but I still need to check which variables it sets. One row changes the `HELPER_VERSION=` assignment in the helper text. The other widens the rule by inserting `ALL, ` after `NOPASSWD: `. Both must make install fail before visudo runs, with no helper, no rule file and nothing staged. The "replaced by a link" row has no counterpart now. Root's staging folder is made with `mkdir` without -p and written with noclobber, and there is no user-side file left to swap. The runner no longer needs the `W=` prefix, so it takes the tamper text as is. The test and its data function are renamed to `refusesTextsAlteredOnTheWay`. The `sed -i` form probably needs a look on every platform where this root test runs.

In the success test, the visudo log must start with `-cf`, then the path of the test's `system-tmp`, then `/TessarinHelper.`. That confirms root stages where `SystemLocations` says and not in a hard-coded /tmp. The log must still end with `/sudoers\n-c\n`, and `staged()` must be empty afterwards.

The visudo-failure, broken-configuration and cancel tests keep their other assertions. The first two swap their two leftover checks, and the cancel test its one, for `staged()` being empty. The cancel test still expects exactly one script handed to the runner.

The companion unit tests cover the name refusals and the login-name override without root, so this file stays focused on end-to-end behaviour. That means real files appear only on success, nothing stays in the staging area on any outcome, and altered texts never reach visudo.